The diagnostic steps for the voltage rail grids (VCore, Buck, LDO) and the two PMU readings do not use the database that the diagnostic run is given. They read their decimals from a database chosen elsewhere, grade against that database's Master table, and write their results back to it. This holds even when the caller points the run at a different Config.qzd. A run aimed at one configuration can therefore grade with another configuration's rows and overwrite them. Every one of these steps should read from, grade against and write to the run's own database.

`PassosDoModelo` builds the step list from a model name and a `LocalDados`, and that `LocalDados` carries the run's database in `dados.banco`. Three steps come from `passoGrade`, whose factory lambda constructs a `ProcedimentoTrilhas` from the link, requester code and variant. Two come from `procedimentoPmu`, which constructs a `ProcedimentoPmu` and loads its decimals with `CarregaDecimais(VarianteGrade::Pmu)`. None of these calls takes a database. Inside `ProcedimentoTrilhas`, `comeca` loads decimals, `responde` calls `GradaLeitura`, and `grava` calls `GravaGraduacao`, none of them passing a database. They probably resolve the database through some process-wide default. So `dados.banco` never reaches the grids or the PMU windows, and the Master they grade and write is not necessarily the run's.

The fix is to make the database an explicit input wherever grading happens. The grading helpers should take the database first: `CarregaDecimais`, `GradaLeitura`, `GravaGraduacao`, `ProcessaLeitura` and `TrilhasDoModelo`. `ProcedimentoTrilhas` and `ProcedimentoPmu` should take it as a required constructor argument and keep it in an `m_banco` member, so every later phase (start, response, write) uses the same database. In this file, `passoGrade` and `procedimentoPmu` gain a `banco` parameter, and `PassosDoModelo` passes `dados.banco` to all five calls. The buckcheck step constructs no grading procedure here, so I leave it alone.

One alternative is to set the global "current database" to `dados.banco` before the run starts. I reject it because the factories in `PassoDiagnostico::cria` run later, when the step is actually created. Two runs, or a run plus a test, could each switch the global and race. Another option is a `defineBanco` setter on the procedures, like `defineModelo` and `defineFamilia`. But a setter can be forgotten, and the procedure would then fall back to some default. Putting the database in the constructor makes it impossible to build a grid procedure that has no database.

Both factory lambdas outlive the call to `PassosDoModelo`. They must therefore capture `banco` by value, like `codigo`, and never by reference to the parameter. The PMU factory uses the same `banco` for its decimals and for the procedure, so a PMU window's decimal choice comes from the database it grades against. In `ProcedimentoTrilhas::comeca`, an explicitly set `m_decimais` still wins; only the fallback reads from `m_banco`.

Other callers need the same treatment. `Acompanhamento` creates `ProcedimentoTrilhas` itself and looks up rails with `TrilhasDoModelo`, so it needs its own database, taken in its constructor and passed to both. Any window or test that constructs these procedures or calls the grading helpers directly has to be updated. I should grep for every remaining caller of the old signatures. The grid tests currently reset state with `Globais::instancia().reinicia()`. That reset probably needs to become a helper that no longer assumes a global database.

Tests should pass the database path explicitly, for example the temporary Master's `b.caminho()`, to `GradaLeitura`, `GravaGraduacao` and `ProcessaLeitura`. They should check that rows change only in that database. The useful cases are grading without writing and then writing, an empty answer for Buck/LDO versus PMU, a row whose percentage cannot be computed, and values containing apostrophes. A further check is worthwhile: steps built by `PassosDoModelo` from a `LocalDados` pointing at a scratch database should grade and write there and leave any other database untouched.